The benchmark's hand-written no-route path builds its own IP_PKTINFO sendmsg for each link. That copy can drift from how the library really sends out of a link. It also checks only the last send, so a failure on an earlier link goes unnoticed. The single per-link send should be callable from outside the library, so the benchmark uses the real call and notices any link that refuses the frame.

Today BroadcastDatagram is the only thing this header exposes. Inside, it names each broadcast-carrying link per datagram with IP_PKTINFO. The BareCalls benchmark wants "the least a sender can do", so it spells out its own msghdr, cmsghdr and memcpy for every link. It keeps one `n`, which each sendmsg overwrites, and compares only the final value to the frame size. A refused send on any link but the last passes silently, and the copied cmsg setup can diverge from the library's. I'll declare SendOnLink here. It takes an fd, a payload span, a sockaddr_in and an interface index, returns true only when the link takes the payload whole, and leaves errno set otherwise. That needs <netinet/in.h> for sockaddr_in.

Exposing the existing single step beats keeping a hand copy. It is still one sendmsg per link, so the benchmark stays a bare-calls baseline. Its definition still needs a look, and BroadcastDatagram should probably share it.

In the benchmark, the route case succeeds only if sendto sends the whole frame. The no-route case expects sendto to fail and then ANDs every link's result. <cstring> goes away with the memcpy. A test should pin down that a short or refused send on one link yields false.